Resetting a typed frame buffer frees its item block but never releases the item texts, so those strings leak. Resetting should release everything the item array owns, exactly as destroying it does, and leave the array empty and ready for reuse.

The `ItemArray` destructor calls `ItemArrayFreeStrings`, frees `block`, and zeroes `block` and `capacity`. `TypedFrameBuffer::Reset` instead frees `items.block` directly and only zeroes `block` and `capacity`. It skips the string release, so every text still held by the block leaks. It probably also leaves `count` and `items` stale, unless something else clears them; that needs a look. `ItemArrayTrimSpare` does not fit here. It deliberately keeps blocks under `kItemSpareTrimCount` and only frees when no item is in use. Adding one more `ItemArrayFreeStrings` call in `Reset` would fix the leak but duplicate the destructor's logic.

So I will move the destructor body into a free function that takes the array and ignores nullptr. Both the destructor and `Reset` will call it, and it gets declared in the header with the guarantee that `count`, `items`, `block` and `capacity` end at zero.

The test should append a few items, then trim. A small block survives the trim, so the destruction path really does the freeing. After destroying, the test checks all four fields and appends again to prove the array stays usable. The sanitizer build catches leaked texts or a leaked block.